The import benchmark that compares our table writes with xbase64 needs to follow the new import API. ImportIntoTable now returns a report of what it imported and refused, and the split/decode/parse steps have been gathered into a single import plan. The benchmark still builds its expected records line by line the old way and ignores what the import reports. It should build its records from the same plan the import uses, and it should say whether every generated line was actually imported. The exit code should be nonzero when any line is refused, so a benchmark run cannot pass on a partial import.

Right now Records decodes the text with DecodeNameAddressText, splits it into lines with SplitTextFileLines, and runs ParseImportLine on each line itself. The import path now goes through PlanImport, whose records field holds the accepted TImportFields. If the benchmark keeps parsing on its own, the values it feeds the xbase64 peer can drift from what our import actually stores. Iterating PlanImport(text).records makes both sides come from one source, and the memo building with ImportMemoLines stays the same.

ImportIntoTable now gives back a TImportReport, and the timed block throws it away. I'll declare the report before the block and assign it inside, so it is still in scope when results are printed. The block scope has to stay as it is, because the table is closed and destroyed there before the dumps run. Comparing the two Perl dumps would not catch every problem: a refused line would probably be missing from both sides, since both now come from the plan. So the benchmark needs its own check. Every line counts as imported when report.imported equals kRecords and report.refused is empty.

I'll add that flag to the import line of the output, printing "yes" or "NO" to match the other checks. It also joins the exit condition next to same, roundTrip and peerTime > 0. The replaced-character count is not checked here. The generated text should be representable, and roundTrip already compares the exported text. Timing still covers the whole block, from creating the table to closing it, with the ImportIntoTable call inside.